The USB read buffer's storage is a vector that reserves the full capacity (0x80000 bytes) up front and is resized up to each read's size, zero-filling as it grows. Nothing stops a read larger than that capacity, so a bad request can grow the buffer past it. Reads must never exceed the fixed capacity, with an oversized request reported as an I/O error. The buffer's memory should cost only the pages actually used and go back to the system when the buffer is freed.

Right now ReadBuffer_USB_Win keeps a std::vector<uint8_t>, reserves kCapacity in the constructor, and in setSize resizes the vector with zeros whenever the requested count is larger than the current size. readFile writes straight into storage_.data(). Because the resize has no upper bound, a request larger than kCapacity can enlarge the vector past the reserve, possibly moving it. The reserve also claims the full capacity from the allocator at once. I want the storage to be one zero-filled mapping of kCapacity bytes, from allocateZeroed into a ZeroedArray<uint8_t>. Untouched pages then cost nothing, the pointer never moves, and the whole mapping is released with the buffer. I am not reworking the vector's reserve logic because a zeroed mapping gives the "reads as zero" guarantee for free.

Since the array no longer tracks a logical size, I add a storageSize_ member that only grows. setSize raises it, keeps the "Memory resize" status log, and throws QVIOException when count exceeds kCapacity. data() and storageSize() read from the new members, and readAsync and its timeout log follow them. The header comment should describe the new storage, and setSize's comment should say it throws. Tests should check that a setSize above kCapacity throws, that storageSize grows to the largest read without shrinking, and that bytes not yet written read as zero.